Today plx24ctl handles only one RS485 line per run. A commissioning plan whose rows name a device other than --device is refused. The tool also cannot reach units behind a Modbus TCP or RTU-over-TCP gateway. Sites with several lines, or with lines reached through gateways, therefore need separate runs and separate plans. The wanted outcome: one plan covers every line, each row names its line's device or falls back to --device, and the lines are worked at the same time. The help text should say all of this.

The program help currently describes "many PLX24 room operating units on one RS485 line (Modbus RTU/ASCII)". The commission help lists the 'Schnittstelle'/'device' column only as an optional setting. The plan tests show what it does now: a row naming /dev/ttyUSB7 is refused as "not the device of --device". Once plans can span lines and devices can be gateways (tcp://...), both help texts become wrong. I update the program summary to mention RS485 lines reached directly or through a gateway (Modbus TCP, RTU over TCP). The commission help should say that the device column names the row's line, that an empty cell means --device, and how several lines are worked: all at once, one request at a time on each, with the summary given per line. I keep the existing wording about checking the plan first, so it is still clear that one bad row stops everything before any unit is touched.

The rest of the work is outside this text. It covers device parsing that refuses "tcp://" as no device, and refusing a 'Modus' cell for a gateway that sets the framing itself. It also means treating an empty device cell and the --device value as the same line, so that address 5 given both ways is reported as a duplicate. The test Environment needs another field. Tests should pin those messages down and also run read, write, diff and monitor through both gateway framings, including reconnects after idle closes. I should check that the reflowed help lines still fit the width of the rest of the help.